The `set` and `provision` commands each carry their own copy of the "expected exactly one positional argument" check and usage message. Those copies can drift apart in wording or behaviour. I want the check written once and shared by both, so every command reports a wrong argument count the same way.

RunSet reads Positional() right now and throws Stop with ExitUsage when the count isn't exactly one. The message is "set: expected one MAC address, got N arguments" plus a hint to try `quillon-cli set --help`. RunProvision has the same block with "one plan file". I'm moving this into CommandParser as a single method. It takes a description of what was expected and builds the message from the parser's command name, so the text comes out the same as before. Each caller then passes only the noun phrase and gets the one argument back. In RunSet, the returned string goes straight into the MAC parsing and into the "is not a MAC address" message, replacing positional.first(). RunProvision can take planPath from the call at the top and stop reading it later.

Zero and several arguments both have to fail with exit code 64. The existing "set without MAC" test already covers zero arguments for `set`. I'll add a provision case with two plan files and check the exact "provision: expected one plan file, got 2 arguments" text, so the shared message is held to its old wording.